When a best straight line is drawn, the channel that shows the line gets the wrong title. If that channel was showing something, it keeps its old title. If it was empty, it gets an empty-sensor name. The line's channel should instead carry the title of the channel whose data was fitted, so the legend says what the line is.

Today LineChannelTitle takes bShown and, when the line's channel is showing something, hands back its current title unchanged. Otherwise it stores the old title in m_astrTitleBeforeLine and returns CCaptureState::EmptySensorName(nLine). In both cases the label has nothing to do with the data being fitted. I'll drop bShown and pass in the fitted channel's title, strFitted. The function still returns strTitle for an out-of-range nLine. It still records strTitle only if nothing is stored yet, so a second line within one analysis keeps the title from before the first, and Exit Analysis restores it. Saving now happens even for channels that were showing something, which the header comment has to reflect.

Both callers in OnLinearRegression need updating. The two-channel case passes m_strSensorName[0], and the general case passes m_strSensorName[src]. The CaptureState include goes away. A test should pin down three things: the line's channel takes the fitted title whether or not it was on; a second regression doesn't overwrite the saved title; and Exit Analysis gives back the original.